When a set of output files is written, each output's name is checked twice: once to decide whether an existing file will be replaced, and again at the moment of renaming. The two checks can disagree, and a failed second look is simply treated as "a file is there". The leftovers of a killed earlier run are also searched for even in a folder that was only just created. The set should decide once, and a new folder should not be searched.

Today `commit` calls `look_at_entry` for every made output and reports a failure with "replace" when the look itself fails. Later, `rename_all` calls `look_at_entry` again. If that second call fails, it sets `exists` to true and tries to set aside a file that may not be there. That rename then fails and sinks the whole set, even though `commit` had already decided the state of the name. I keep the answer `commit` gets in a new `replaces` array and have `rename_all` read it. The decision to set an earlier file aside then rests on the single look that was checked and reported. I rely on `rename_all` only ever running after `commit`'s loop has filled the array, which is probably how the call order goes but still needs a look. `begin_set` does not reset `replaces`. That is acceptable because it is read only for outputs whose `made` flag is set, and `commit` writes it for every such output.

In `begin_set`, `clear_killed_run` runs every time. A folder that `enter_folder` has just created cannot hold anything from an earlier run, so I add a `made` flag to `folder_handle` and skip the clearing when it is set. `enter_folder` has to set that flag on both the POSIX and the Windows paths, and nothing else should set it. Tests should pin down three things. Writing over an existing output sets the earlier file aside and replaces it. A first write into a freshly created folder succeeds. A killed run's leftovers in an existing folder are still cleared.